The fixed columns of the schedule table (number, designation, kind of calculation, object, thicknesses, check, requirement, date and so on) are each described in several places: the CSV headings are a hand-kept list of thirteen names, and the cell texts, the printed layout and the file keys are spelled out elsewhere. Adding or renaming a column means editing all of them and hoping they stay in step. The columns should be described once, with the CSV headings drawn from that description, and the CSV tests should keep checking the exported table against those headings.

Today ScheduleCsv.h exposes ScheduleCsvColumns as an inline constexpr std::array of thirteen string_views. The CSV writer and its tests read it directly: the test checks that every heading is quoted and unique, that the first headings match this array in order, that input columns follow in the first row's order, and that an empty schedule gives a header of exactly this size. The array duplicates knowledge the rest of the table also needs, which is why columns drift apart.

With the columns moving to a single registry of column descriptions, each with a heading, a key, flags for printing, import and being a figure, and a text function, the CSV headings are no longer a compile-time constant. ScheduleCsvColumns becomes a function returning a std::vector<std::string_view>, and the writer's own IsFixedColumn now asks ScheduleColumns directly. In the test file I mostly just call ScheduleCsvColumns() wherever the array was named. Rebuilding the vector on each call inside the heading loop costs a little, but this is a test and the lists are short, so I prefer that over caching a local copy that would hide what is being compared.

One spot needs more than parentheses. IsFixedColumn in the test uses std::ranges::find on the result and compares against end(); on a temporary vector, find returns std::ranges::dangling, so that no longer compiles, and calling the function twice would compare iterators of two different vectors. Counting matches and testing for more than zero works on the temporary and reads the same. The count over the row's trailing fields just gets reflowed to fit.

What the tests should keep pinning down stays the same: the header starts with ScheduleCsvColumns() in order, is longer than it when rows carry inputs, has no repeated heading, and each record's own inputs plus empty fields fill exactly the columns past the fixed ones; an empty schedule's header has exactly the fixed count. Whether ScheduleCsvColumns() leaves out registry entries with an empty heading, as the writer's FixedColumns does, probably matters for the size checks, so I still need to check that its definition agrees with what the writer emits. The separate registry test covers unique keys and headings and the printed width summing to 100.